Every folder rescan grows memory without bound. The elements it replaces stay in the tree's single arena until the next full scan, even after nothing in undo/redo history or the chart can reach them. Repeated rescans of the same folder should free those old elements, while anything history still points at stays valid.

Today the walk takes its memory from FTarget.Tree->Arena for every element and every children array, whether it lists a whole disc or rescans one folder. Because of that, the listing a rescan replaces can only be freed together with the whole tree. To free one rescan's output on its own, the walk has to allocate into an arena its caller picks. I give the target an optional Arena pointer and bind an FArena reference once in the constructor, so every allocation goes through it. When the pointer is null, the walk uses the tree's own arena, and the full scan passes that arena explicitly, so the full-scan path behaves as before. The header then needs the tree's definition instead of only the arena's.

The disc side asks the tree for a fresh arena per rescan. After completion, it frees whatever history, the selection and the hover can no longer reach. A test should pin down several things. A kept undo entry survives a second rescan with its name, parent and size intact. The arena count drops once history clears. A nested rescan is freed together with its rescanned ancestor.